The simulated PHY only models a 1394a PHY, and three things are wrong or missing. A gap count written through r1 stays forever, when it should hold through one bus reset and then fall back to 63. Port_event in r5 never goes up when a port's connection, bias or disabled state changes. There is also no way to model an older IEEE 1394-1995 PHY, with its smaller register map, and such PHYs turn up on real buses. Link and driver code tested against this simulator needs these behaviours to match real hardware.

Today Phy::Read hands every register to the 1394a map, and Write handles r1 by storing the gap count straight into gapCount, with nothing that marks it as recently set. Nothing ever sets Port_event. WritePortStatus flips a port's disabled bit and returns a long reset for a connected port, but it does not track the port's status for interrupt purposes. The header is gaining a PhyStandard selector, a gap_count_reset_disable flag through SetGapCount and ApplyGapCountRule, and a NotePortChanges declaration. This file has to use those and provide the 1995 register behaviour.

For the 1995 map I am adding a separate Read1995 that Read calls first when the PHY is not 1394a and reg is 2 or above. r0 and r1 stay shared, and a 1995 PHY keeps its own switch small. r2 packs the speed, clamped to S400, into bits 7:6 and the port count into 3:0. Registers r3 up to r3+NP-1 carry one port each. AStat and BStat are Z for an active port and invalid otherwise, and bits 3 and 2 are child and connected. Anything past the last port, or a negative index, reads 0. Write gives kNone for every register except r1 on a 1995 PHY, because ISBR, LCtrl and C are not writable there. r1 now goes through SetGapCount so the fall-back flag gets set. The bus applies the rule once per completed reset.

For Port_event I am writing NotePortChanges so it compares each port's connected, bias and disabled bits against a stored lastStatus. It sets kPortEvent in r5_ only when Int_enable is on and the PHY is 1394a. It always updates lastStatus, so a 1995 PHY that later matters stays consistent. The bus calls it on connection changes. A register write of Disabled does not pass through the bus path, so WritePortStatus calls it itself.

Tests should pin down several things. A gap count written before a reset survives that reset and reads 63 after the next one. On a 1995 PHY, r2 and the per-port values read as described and registers past the ports read 0, while writes to r4 or r5 have no effect. Port_event rises only for ports with Int_enable, and only on a 1394a PHY.